On the organization home screen, the ranking tab and the information (news) tab each page through their lists with hand-kept page counters, a shared footer, and a set of in-flight keys. The big-data list screen does its own paging in a similar way. Which reply belongs to which request is hard to follow. Switching between the personal and branch rankings, or refreshing, should restart cleanly from the first page. A late reply to an earlier request should never land in the list now shown. The load-more footer should match the tab on screen, including saying there is no more when a ranking comes back empty.

Today the controller keeps `listPageIndex` for the information tab and `dataSortPageIndex` for the rankings, plus a single `footer_`. `requestList` works out the list item for the current tab, picks a page number for ranking or information types, and adds `page_index` when that number is positive. It then builds a key from the path, page and sort index, so a repeated ask is sent only once. The reply handler gets the type, page and sort index and has to judge from those what to do with the rows. It also has to end the footer's refreshing itself, and `setupTableFooterView` manages the footer by hand. All of this is per-screen bookkeeping that the big-data list screen repeats in its own form.

The paging logic belongs in one place that owns the next page, one request at a time, tickets so that only the newest reply counts, end-of-list detection, and the header and footer states. A paged feed object does this. I give the controller two of them, one for the rankings and one for news, both paged by page index. The ranking one marks the end even when no row came back. Each feed's `load` calls back into `requestPage` through a weak reference to the screen, so a feed never keeps the controller alive. `requestList` then hands ranking and information types to `loadMore` on the right feed. Only the unpaged tabs still post directly, and for them `pendingPages_` is keyed by the path alone, since they have no page to tell apart.

I could have kept the counters and added a sort index check to the handler. That would still leave the footer, the end detection and the retry logic to be written again on every screen, which is the duplication I want gone. Splitting the handler into `handleRankingPage` and `handleNewsPage` lets each take a `Page` and ask `replaces()` instead of checking whether the page number is 1.

Edge cases matter here. A ranking menu that lacks the chosen sub-menu, or a `selectedDataSortIndex` outside 1 and 2, must fall back to the tab itself; I move that choice into `currentItem` so the request path and anything else use the same rule. Switching ranking gets its own `switchRanking` that restarts the ranking feed from its first page, so a reply from the old ranking is dropped by ticket. The table can show only one footer at a time, so `installFooter` puts in the shown tab's footer and `footer()` becomes a lookup instead of a stored member. `listPageIndex()` stays as a read-only accessor over `newsFeed_->next().index` so existing callers and tests keep working.

Tests should check the following. The information page index advances only after a page arrives. A load-more while a page is loading sends nothing. After a ranking switch, a late reply for the old ranking is ignored and the list starts from page 1. An empty ranking reply leaves the footer in its no-more state. A repeated request for an unpaged tab is posted once. The `viewDidLoad` reset and the big-data screen's `pageIndex()` accessor need the same coverage.